Strings such as "More information is available in the log file '{LogFilePath}'" cannot be filled in from a value bag today. Callers have to locate and replace each placeholder themselves. A string should be able to take its `{name}` placeholders from the attributes of a bag, in place. The caller chooses whether placeholders with no matching attribute are dropped or kept as they are. Literal braces, names containing spaces and nested elements must not be touched by mistake. Inserted values must not be scanned again for further placeholders.

VString can already build text printf-style through FormatToString and AppendPrintf. Nothing in it substitutes named values, so messages carrying `{LogFilePath}`-style markers reach the user unfilled. I want an in-place operation that takes a VValueBag and a removeUnknown flag and returns *this so it chains. A null bag, an empty bag or a string shorter than 2 units returns at once. I walk the string with FindUniChar and GetUniChar, which are 1-based and signal "not found" with 0. The raw check for spaces uses fString + open, which points at the first unit after the brace.

The scanning rules carry most of the behaviour. A `{{` at the opening brace or a `}}` right after a candidate name means I skip it. `{}` and names that contain a space are not placeholders, so I step one unit past the brace and rescan. That lets `{a {name}` still find `{name}`. The lookup uses GetAttribute with an StPackedDictionaryKey only. A child element named `child` is therefore unknown and gets removed or kept like any other unknown name. The match is case-sensitive, so `{Name}` finds nothing. After a replacement I resume after the inserted text, so a value like `{name}` stays literal. A removal resumes at the same position.

The tests should pin down each of these rules. They also need non-ASCII keys, numeric attributes going through GetString, empty values, and `{` alone or an empty string. A 3000-unit value must go in whole, since this path has no printf-style length cap. The public declaration probably has to go into the VString header as well.